Element symbols in the formula bound options (words like C0, H20, 13C2) are case-folded by their own code, separate from how formula texts are read. A stray non-ASCII byte can reach `std::toupper` as a negative `char`, which is undefined behaviour. Bounds should follow the same case-insensitive symbol rules as formulas and handle such bytes properly.

Today `ParseBound` folds `symbol` in place: first letter upper, rest lower. It passes plain `char` to `std::toupper`/`std::tolower` without casting to unsigned char, so a byte above 127 is undefined behaviour. Only after folding does it test for "D" and call `AtomicNumber`. The formula reader already does the same folding correctly, with the cast, in a function private to its file. I'd rather make that function public through the formula input header, with a comment saying case does not matter, than fix the cast in a second copy that could drift.

Because the shared function takes its argument by value, `symbol` is no longer folded, so the deuterium test has to accept both "D" and "d". A side effect is that the "unknown element" message now shows the symbol as the user typed it, which I think is fine. Tests should check that "cl2" and "CL2" read as chlorine, that "d1" reads as deuterium, and that a word with a non-ASCII byte probably ends in the unknown-element or cannot-read error.